The test helpers have two sets of functions that do the same thing. Whole-file reading and writing exists as ReadText/WriteText in the temp-dir header and again as ReadFile/WriteFile in the work-dir support code. Tests use one or the other depending on which header they happen to include. I want a single way to read and write a file's bytes in tests, so the duplicates go away and every test, including the prefs tests here, uses it.

Right now the prefs tests call ReadText and WriteText. These are inline in the temp-dir header. Each one opens the file in binary mode and streams all of its bytes in or out. The work-dir support source has ReadFile and WriteFile, which do exactly the same work and take a std::filesystem::path. Having two copies means they can drift apart, and whoever writes a test has to know which header provides which name. I'm moving the path-taking pair into their own header, files.h. The temp-dir header will include it and drop its own copies, and the support source will drop its copies too.

In this file the change is only renaming the calls. The scenario setup writes Prefs.dat with WriteFile. The final-prefs check, the log-flush check and the failed-rewrite check all read with ReadFile. Call sites that pass a string literal or a std::string name convert implicitly to std::filesystem::path, so I don't need any casts. The behaviour stays byte-for-byte the same, since both versions use binary mode. That matters because the expected strings depend on exact "\n" line endings. Reading a file that doesn't exist still gives an empty string.

The other tests that used ReadText have to switch as well, including the form tests. Anything that relied on the support source providing ReadFile needs to get it from files.h instead, and I should check that the build's source lists pick up the new header. The existing tests are what pin this down. The Prefs.dat contents, the immediate log flush, and the intact file after a failed rewrite must all keep passing unchanged.